Several small methods in the region button class put the whole body on one line, e.g. `SetPaintMode`, `UpdateRepeat` and `RefreshHover`. They pack `if`/`else if` branches together with their statements, or put a function body on its signature line. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat them to match the rest of the file without changing behaviour.

`SetPaintMode` calls `ApplyOutline` when entering pmCrop and `RemoveOutline` when leaving it, with each call sharing a line with its condition. `UpdateRepeat` starts `FRepeatTimer` when auto-repeat, hover and button-down all hold and the timer is inactive, and stops it when any of them fails, also on single lines. `RefreshHover` is a one-line body that forwards `QCursor::pos()` to `RefreshHoverAt`. Their logic is fine; only their layout differs from the multi-line style used elsewhere, such as `RefreshHoverAt`.

I only move each statement onto its own line and open the `RefreshHover` body on a separate line. I don't add braces to the `if` branches, because that is a bigger style choice than what's needed here. That is probably what a formatter would do with short blocks and short functions kept off a single line, so the formatter config may need a look too. The conditions and calls stay exactly the same, so no behaviour changes and existing tests should pass unchanged. No new test is needed beyond a build.